A report template or a saved prepared report can currently describe a page that takes far too long to draw. Examples are kilometres of lines, square metres of pictures or text, or millions of characters or barcode bars. Opening or previewing such a file can stall the program. Files of any size, and special files such as FIFOs, are also read whole.

Reading should refuse such input with a clear Portuguese message, like the existing limits on pages, objects and pictures do. The bounds should sit far above anything a real label needs, and oversized files should be rejected before they are read.

The limits module already checks page size, object count, page count, picture size and rotation, and each check returns an empty QString or a Portuguese reason. None of them covers how much drawing a page demands. To fill that gap I'm adding a PageWork accumulator with five measures: stroke length, ink area, text area, characters and bars. It gets matching constants in the header, and checkPageWork reports the first measure that is over its bound.

I accumulate in doubles rather than integers. Sizes are floating-point millimetres, and a band repeated on a page is multiplied by a copy count. I write every comparison as !(x <= bound) so that NaN counts as out of bounds. addStroke takes std::max with 0 on the width so that a negative width cannot lower the ink total. NaN still passes through that max, and the later comparison catches it.

For text I credit the smaller of the block area and count × em². Here em is the font size converted from points to mm (×25.4/72). An unclipped text passes infinity as its block. Using per-character squares alone would make a huge clipped string look expensive when little of it is drawn. Using the block alone would ignore large fonts. PageWork::add scales another page's work by a copy count, so the template reader can count a band once per repetition. fileTooLarge builds the shared "arquivo de mais de N MB" message from a byte limit, so the template, picture and prepared-report readers word it the same way.

The callers change alongside this. The template reader sums each object's worst case and checks after every object. The prepared-report loader sums what the renderer will actually draw. Tests should pin down these points:
- each bound is accepted at its value and refused just above it;
- NaN is refused for every measure;
- negative widths add no ink;
- addText clips to the block;
- copies multiply every field;
- fileTooLarge divides bytes by 1024×1024 for its MB figure.